Today a statement or logon on a database connection simply waits until the server answers or the time limit passes. While it waits, the window that started it freezes: it does not repaint, and the operator's Cancel button does nothing. This matters most for long reports against a slow or unreachable server. The owner of a connection should be able to run a callback while any wait lasts, so the window keeps repainting and can take a Cancel. A Cancel should end the wait at once with a clear "given up" error. The next statement should log on again, and the server should end the abandoned session without anyone waiting for it.

At present, Connection::Open and reconnect call logOn, and every read runs under a ServerWaitScope. A waiting statement therefore blocks the calling thread until the server answers or statementLimitMs_ runs out. The library's wait hook, WaitForServer, only polls the socket, so there is nowhere to repaint a window or notice a Cancel. RowStream::Close already knows how to abandon a half-read answer: a file-local cutOff dup2s an unconnected socket over the connection's socket and has the server kill the session later. That trick is currently private to the stream code.

My plan is to give each Connection an optional WhileWaiting callback, set with SetWhileWaiting and stored in whileWaiting_, plus a gaveUp_ flag. Every call that waits (Open, runRead, the RowStream constructor and Next) opens a WaitWatchScope on this thread. WaitForServer then runs the innermost scope's callback about every WaitSliceMs. When the callback returns false, the wait ends and gaveUp_ is set. Scopes stack, so a call on another connection made from inside the callback runs only its own callback.

Library failures go through a new failure() method. It returns the normal statement error, or, when gaveUp_ is set, cuts the connection and returns Error(GivenUp). The cut-off code moves into Connection::cutOff so the stream and the connection share it. cutOff also sets lost_ and clears selected_ so the next statement logs on again. makeReady must not reconnect after a give-up, and logon failures in Open and reconnect must also turn into GivenUp. Close and RowStream::Close run under a quiet scope with an empty callback, so the goodbye never runs an outer window's callback. OpenLike lets a window open a second connection with the same account and database, so its own work does not hold the first connection.

Tests should check several things. A callback returning false during a slow query throws GivenUp promptly, and the next statement succeeds on a fresh logon. The same holds when giving up during Open. An empty callback behaves exactly as before. A nested call on another connection does not run the outer callback.